The simulation's tier probe and device request can only be pointed at a fake adapter through a process-wide scoped override. While a test holds that override, every instance in the process sees the fake adapter. Tests cannot run side by side, and one test's fake leaks into anything else that asks for an adapter meanwhile. I want each caller of the probe and the device request to be able to say which GPU environment its instance uses. The real GPU stays the default, and tests in this file fake the adapter only for the calls they make.

Today `probe_sim_tier_async()` and `request_sim_device_async(tier)` take no input about where the GPU comes from. Both go through `sim_adapter()`, which builds an instance with `compute::Instance::create()` and asks it for an adapter. The tier tests fake the adapter by placing a `compute::testing::ScopedAdapterOverride` on the stack. That is global state: for as long as it lives, any instance created anywhere sees the faked limits or errors.

The compute layer now lets an instance hold its own environment. `InstanceDescriptor` has an `environment` member, and `compute::testing::FakeEnvironment` carries an adapter override plus map and poll failure injection. The compute adapter tests already build instances from a fake environment. They also check that an instance with the real environment does not see the fake limits while the fake is armed. The simulation layer should use the same mechanism instead of the global override.

In the header I add a small `SimGpuOptions` struct holding a `std::shared_ptr<const compute::Environment>`, defaulting to `compute::real_environment()`. `sim_instance_and_options`, `request_sim_device_async` and `probe_sim_tier_async` each take it as a defaulted argument, so existing production callers keep the real GPU without edits. Inside, `sim_instance_and_options` starts from `InstanceDescriptor::from_env()` and sets the environment, so environment variables still apply as the comment promises. I use a struct rather than a bare environment pointer so later GPU-related knobs have a place to go. The test-support `open_sim_device` also gains a `SimGpuOptions` parameter and forwards it.

In this test file I drop `ScopedAdapterOverride` and keep `AdapterOverride`, which is now reached as `compute::AdapterOverride`. A helper `faked(AdapterOverride)` makes a shared `FakeEnvironment`, arms it with the override and returns `SimGpuOptions` holding it. Each case then reads as one call: `probe_sim_tier_async(faked({.limits = ...}))` or `request_sim_device_async(tier, faked(...))`. No scope braces are needed. Each call gets a fresh fake, so nothing survives from one loop iteration to the next.

The device request tests need one check beyond the probe. When the adapter comes from a fake environment, the device created from it must still open at the faked limits. The Mid case expects `max_storage_buffer_binding_size` to be 268435456 on the opened device. The Default request against a binding of 1 << 26 must still fail with `open_failed` and action Reload. The table of environment errors keeps its codes and values. I rename it from "seam" to "environment" because the override is no longer a seam around the whole process. The test that requests Mid on the plain test adapter passes no options and keeps using the real environment, so its expectation is unchanged.

The tests should pin down several things. Mid is answered only when both the binding size and the buffer size hold 256 MiB. An adapter with workgroup size x of 128 is refused with `adapter_too_small` and the listed values. The faked limits reach the opened device. Every environment error maps to its condition. I also need to check other places that used `ScopedAdapterOverride` or called `open_sim_device()` with no arguments. Those probably need updating or a default argument, because the scoped override types look to be gone from the testing header.